A capture cannot tell callers which frame a read returned. Callers want that frame's arrival number since start and its capture timestamp, so they can spot skipped or repeated frames and line frames up in time. Both should stay readable after stopping, until the next start.

Today the slot's mark_read takes only a frame number and keeps the maximum in newest_read_, so later waits look for a frame newer than the newest read. If a slower reader of an older frame finishes last, nothing records that its frame was the one last returned. I plan to have mark_read take a small record holding the number and the SystemRelativeTime in 100-nanosecond ticks. It keeps the max rule for newest_read_ and also stores the record as last_read_, under the same lock. Before any read, that record's number is 0, which stays distinct from newest_read's starting value of 1.

Capture::read has to build the record from source->number and source->time. It should mark it on the empty-rectangle path and on a successful copy. stop saves the record before tearing the session down, and start clears it. In the slot test, last_read must be 0 at first. After marking 3 and then 2, newest_read stays 3, while last_read is 2 with time 20.